Every Error captures its call stack when it is built, and it names each frame with symbol look-ups right then. Many errors are caught and handled, for example when a damaged record is skipped, so their stack text is never read. That cost is paid for nothing, and it adds up when many records are bad. The stack should still be there in full when a report does read it, but an error that is only caught should not pay to name its frames.

Right now the Error constructor calls captureStack(2). That function calls backtrace, then backtrace_symbols, and builds the demangled text at once, storing it in stack_. The two frames it skips are captureStack itself and the constructor. So every throw pays for symbol resolution and string building, even when the error is caught and dropped. Only backtrace is cheap; the naming is what costs.

My plan is to split capture from naming. A noinline rawStack(skipFrames) takes the raw return addresses and always drops its own frame, so the count the caller passes means the same thing it did before. The error stores those addresses, and namedStack turns them into text only when stack() is called. Public captureStack(skipFrames) becomes namedStack(rawStack(skipFrames)), which keeps its meaning. The constructor passes 1 to skip its own frame. I clamp the skip with std::min against the frame count so a shallow stack cannot index past the end. The frames live in a shared_ptr to a const vector, because exceptions get copied around, and copying a vector of up to 64 pointers on every copy would be wasteful. I considered a lazily filled mutable QString cache, but it brings mutability and thread questions for little gain.

The catch is that stack() now returns a QString by value instead of a const reference. Callers that keep a reference past the full expression need a look. Tests should check that the stack of a thrown error still begins at the throwing code and not inside Error's construction, and that captureStack still honours its skip count.